Large pictures are slow to draw. When an image view covers most of a big bitmap, the whole thing is rasterised on a single core, and it takes up much of each frame's time. Drawing such big images should use the spare cores so frames keep up. The output must stay pixel-for-pixel the same as today, and small images should not get slower.

Right now ImageView::drawContent tints the picture if it needs to, then makes one p.drawImage call over imageRect(), all on the calling thread. A shared helper in scene/BandPainter cuts an area of a QImage into horizontal bands and paints each band with its own QPainter on the global thread pool. It refuses shared canvases, formats other than ARGB32_Premultiplied and RGB32, and areas too small to be worth splitting. The ring theme uses it the same way. I will route the image draw through that helper. It only works when the painter's device is a QImage, so I check devType() against QInternal::Image. I also bail out if the painter has clipping, because a band painter would not carry the clip. Each band painter has to copy the render hints, composition mode and opacity. The transform comes from combinedTransform(), which is also used to map the target into a pixel area. Whenever the helper declines, the code falls back to the plain drawImage.

The picture and the target rect are only read, so sharing them across bands should be fine. That is unlike QPainterPath, whose caches are not safe to share. One thing still needs a look: whether the picture can be detached or modified while the bands run. A test should draw an image over a large ARGB32_Premultiplied canvas with a transform, opacity and a non-default composition mode. It should compare the result with a single-painter render and expect identical pixels. It should also check that a clipped painter and a small target still take the fallback path.